The text-rendering test file defines its own helper type under the very generic name `Box`. That name probably collides, or is about to collide, with another `Box` elsewhere in the project or in the same test binary. That can break the build or quietly mix up definitions. The tests should build cleanly and keep checking exactly what they check now.

`NotBlack` scans rows `top` up to but not including `bottom`, across the full surface width. It returns the bounding box of every pixel that is not `Rgb{0, 0, 0}`, starting from `left`/`top` at `INT_MAX` and `right`/`bottom` at -1. The credit-line test uses it twice, on rows 290–320 and 170–200. It asserts the ink's left edge, top, a bottom giving a 12-pixel cell, and that the long line runs past `L + 360`. The problem is only the helper's name. A file-scope struct called `Box` probably clashes with another type of that name, either in a header this file includes or in another translation unit linked into the same test binary. The second case could be an ODR problem rather than a clean compile error.

I could wrap the helper in an anonymous namespace or qualify every use. Renaming it to something that says what it measures, the extent of drawn ink, is simpler and also reads better at the call sites. The rename has to reach the struct, the return type and local of `NotBlack`, and both locals in the test. I still need to check that nothing else refers to this type. Behaviour and every expected value stay the same, so the existing assertions are the test. They should pass unchanged once the file builds alongside the other `Box`.